Saving a card can fail for good with "access denied" after enough crashed saves. Each crash leaves a "~unra5-card-N.tmp" file beside the card, and a save only ever tries the same hundred numbered names, so once they are all taken, nothing more can be saved. Those files also pile up for ever. Saving onto a card that is a symbolic link replaces the link instead of writing into the file it points to. Saves should not be blockable by leftovers, should write through links, and should clear old temporaries, meaning those over a day old.

Today WriteCardFile builds its temporary name with TempName(attempt), which gives "~unra5-card-0.tmp" up to "~unra5-card-99.tmp", and tries each one with createNew until one opens. After kTempNameAttempts tries it throws FileError(kFileAccessDenied). On success it writes, calls syncToDisk, closes, and then calls replace(temp, name). If anything fails, it removes the temporary. A crash between createNew and replace skips that cleanup. The name it leaves is one of a fixed set of a hundred, so a hundred crashes, or any other program that makes those names, shut saving off completely. Because replace targets name itself, a symlinked card has its link swapped for a plain file.

I'll make the names unpredictable, like mkstemp does: the prefix "~unra5-card-", twelve random letters or digits from std::random_device, and ".tmp". A leftover then almost never collides, and the hundred attempts only matter if something goes very wrong. I could keep the numbers and just clean up before the loop, but that still lets anyone who fills the folder with those names block saving. Random names also keep the same prefix and suffix, so old numbered leftovers and new random ones can be swept by one rule. For links, I ask the file system for linkTarget(name) first. I put the temporary in FolderPart of that target and replace into the target, so the rename stays within one folder.

The sweep, removeLeftovers, runs only after a successful replace. It lists the folder for the prefix and removes files that start with the prefix, end with the suffix, have something in between, and were modified more than kLeftoverAge (24 hours) ago. That age matters: another save running at the same moment may own a fresh temporary, and a day-old file is surely nobody's. Files like "~other.tmp" don't match and stay. listFiles is noexcept, so a failure to list should not turn a finished save into an error; whether remove can throw there still needs a look. The FileSystem interface and the recording fake both need linkTarget and listFiles, and the header comment should describe link handling and the sweep.

In this test file, the call-sequence test now expects seven calls. The first is "linkTarget a.crd", then createNew, write, syncToDisk, close, replace, and last "listFiles ~unra5-card-*", since the folder is empty for a plain name. The skipped-name test reads the temporary from calls[1] now. It needs <chrono> and <set>.

A new test should recreate what earlier versions left: all hundred numbered names, with even ones dated 48 hours back, plus an old "~other.tmp". Two saves must both succeed, and their temporary names, taken from the createNew calls, must differ. Afterwards the folder should hold exactly a.crd, the odd-numbered leftovers and ~other.tmp. That pins down that leftovers no longer block a save, that only old files with our prefix go, and that fresh ones are kept.